Converting a BMP to RLE or RLS reads and codes every pixel twice: once to learn the coded row lengths for the offset tables, and again to write the file. On large images this doubles the time spent reading the loaded bitmap. I want the normal case to take a single pass over the pixels, with output byte-for-byte the same as today. Files too big for the format must still be refused before an output file is made. If the source BMP shrinks while it is being converted, no output file should appear. The user should see the same "corrupt BMP" report as when loading fails. The MZR converter should behave the same way.

Today `ConvertToRunLength` calls `PlanRunLength` and then `EmitRunLength`. `PlanRunLength` codes every row through `scratch` just to learn each row's length and fill the segment-major `offsets`. `EmitRunLength` then writes the signature, the header and the offset tables, and codes every row a second time to write it out. The second pass exists only because the head comes first in the file and holds offsets that depend on the coded lengths. The pixels are read twice, and on a large mapped bitmap that second read is real cost.

The size of the head does not depend on the coded lengths. It is the signature, the header and `allRowTablesSize`, which come from the width and row count alone; only `codedBytes` needs coding. So I split the layout into the part known up front, a `LayoutOf` that fills the widths and table sizes, and a `HeadSize()` on the layout. The output file is seekable, so I seek to `HeadSize()` and code the rows straight into a `FileSink`, filling the offsets as I go. Then I flush, seek back to 0 and write the head with `WriteRunLengthHead`. I prefer this to buffering the coded rows in memory: that buffer could be as large as the image, and the open file already gives me somewhere to put them. For the in-memory `EncodeRunLength` used by tests and fuzzing, I code the rows into one `VectorSink`, then write the head into another and append the rows. The bytes come out in the same order as before. I need to check that the row coder `CodeRow` and its helpers still reach this code once I move them out of this file.

The awkward part is the 32-bit `dataSize` check. It used to run after planning and before anything was written, and I don't want to lose the rule that too-large files are refused before an output file exists. I can bound the coded size without coding: `allRowTablesSize + rowCount * MaxCodedRowBytes(width)`. Only when that bound exceeds the 32-bit maximum do I run a measuring pass, which is `CodeRows` with a null sink, and then refuse if the real `DataSize()` is too big. That only affects images of roughly two gigapixels or more, so ordinary images keep the single pass. Because `CodeRows` may run twice on those images, it has to reset `layout.codedBytes` to zero at the start, or the second pass would double-count. The offset entries still wrap silently past 4 GiB, but such files never get written.

`WriteOutputFile` has to change. It used to hand the callback a ready `FileSink` and flush it itself. Now the callback needs the `OutputFile` to seek, and it returns whether every write and seek succeeded. The shell also takes the loaded `MemoryBlock`. If that block was damaged while mapped, or the file failed reading the source, the outcome becomes `kSourceDamaged` and the file is abandoned without committing. `ReportWriteOutcome` then shows `kBmpCorruptText` unowned and sets the caller's load-error status, so each converter passes its `kLoadErrorText`. The MZR converter follows the same pattern. Its row writes become `WriteLasting`, since the loaded block outlives the encoding. The benchmark switches to `LayoutOf`, `CodeRows` and `WriteRunLengthHead`.

The edge cases are narrow. Blank rows still reset all segment starts to 0. A failed seek, either ahead or back to 0, must surface as `kCannotWrite` and not leave a half-written file. Damage must take priority over a write failure, so the user sees the corrupt message.

Tests should pin several things. `EncodeRunLength` output must be identical to the old two-pass output for both variants, including blank rows and widths that cross segment boundaries. A converted file on disk must equal `EncodeRunLength` for the same bitmap. `MayOverflowDataSize` must be false for ordinary sizes and true just past the bound. An oversize image must be refused with no output file left. A source that shrinks mid-conversion must leave no file and produce the corrupt report and load-error status.